Our environment-dependent tests skip themselves when the machine cannot support them: no simulated share mount, no small tmpfs, no read-only folder, no unprivileged user, no /dev/shm. Each test calls GTEST_SKIP directly, so a skip always counts as a quiet pass. On a machine that is set up for these tests, such as CI, a broken setup then hides all the share, full-disk and permission coverage. All these skips should go through one shared project point that decides how a skip is handled, while keeping each test's reason text.

In this file, five copy tests bail out with GTEST_SKIP and a reason. One is CopiesFromAShareAndWithinItWithItsOwnWorkers, when SimulatedShare::mount fails, using its whyNot text. Another is FailsWhenTheFileSystemIsFull, when a small tmpfs cannot be mounted. Two more are FailsOnAReadOnlyDestination and FailsOnUnreadableItemsAndCopiesTheRest, when the isolated child cannot run. The last is CopiesAcrossFileSystemsThroughTheBuffer, when /dev/shm is not a directory. The same pattern repeats across the share, FreeWatch, deletor, observed-library and menu tests. Because each site calls the gtest macro itself, there is nowhere to change what a skip means. An environment that should be able to mount shares looks green even when every share test skipped.

I plan to add a small support header, Skip.h, with a TOLVANE_SKIP macro, and swap it in at each site. The obvious alternative is a helper function that takes the reason. But GTEST_SKIP returns from the enclosing function, and these call sites depend on that. After `if (!status)` the test goes on to dereference `*status`. After a failed mount it uses `share`. In the fixtures' SetUp the rest of the setup would run against a null share. A function cannot return from its caller, so it has to be a macro. It also has to accept a streamed message with `<<`, so every call site keeps its shape and only the name changes.

Some edge cases need care. The skip in a fixture's SetUp must still stop the test body from running, whatever the macro does under strict handling. The whyNot string must still reach the output, since it is the only explanation of why a mount failed. Every file that uses the macro needs the new include. I should search the project for any remaining GTEST_SKIP, so that none is left outside the shared path. While in the share tests, I can probably also replace the wall-clock "under five seconds" checks near hung shares with waitUntilACallIsHeld. That asserts that a probe is actually held on the share, rather than relying on timing.

A test of the macro itself should pin two things. Under default settings, a test that hits TOLVANE_SKIP is reported as skipped with its message. When skips are not allowed, the same test fails, still carries the message, and does not go on to run the rest of its body.